If lumora-sim tester, gps or board is interrupted or killed just after it creates its link, the process can die without removing the link, and a stale symlink is left behind. A signal at any moment after the link exists should end the loop cleanly so that the link is removed.

Right now RunTester creates the link with pty.LinkAs and then prints the path. Only after that does it call QuitOnSignals, just before QCoreApplication::exec. Between LinkAs succeeding and the handlers being installed, a Ctrl-C or kill gets the default action. The process exits without the loop unwinding, and the link probably stays behind. The gps and board runners have the same ordering, so I am fixing all three together. The handler has to be in place before the link exists, not immediately after it.

I move QuitOnSignals to just before the TPty is constructed, after options are read and the model is set up. The handler probably only asks the loop to quit, and the loop is not running yet. A signal that arrives early should then stop the program as soon as exec starts, and the link is still cleaned up. That is worth confirming in QuitOnSignals, for example that it uses a self-pipe or socket notifier that queues the quit. An early return on a LinkAs failure still exits normally. A test should send SIGTERM right after the path is printed, before any traffic, and check that the link is gone.